When a GIF is picked in the open dialog, the file is read more than once: to show the first frame, to count its frames, and again to play it. A GIF with a huge number of frames is also scanned in full before anything refuses it, which stalls the dialog for a long time. Picking a GIF should read it once, and that one read should serve both the preview and the animation. A GIF past the frame cap should be refused at once with "The animation is too large to open (more than 30000 frames).", leaving the preview empty, disabled and not playing.

Today a GIF reaches the picture widget by path more than once. PictureFrameCount does a fresh scan just to count frames. Its maxFrames defaults to the int maximum minus one, so by default it is effectively uncapped. The player is built from a path, as TRecordingPlayer(path, &owner, 1) shows, so it probably opens the file again. For the dialog this means several opens per selection. For a file of a million one-pixel frames it also means at least one scan of every frame before the cap is noticed.

The clean fix is to read the GIF once into a frame list that refuses the file at the cap, raising ETooManyFrames with its message. That list is then handed to the player rather than a path. PictureFrameCount could simply be given a cap, which is the route the current code suggests. But that keeps a second read and still counts apart from showing. So I remove it, add IsGifFileName for the one question callers still ask, and change the player to take a loaded TGif89a. ReadPictureFile keeps the same cap and raises the same error, so the text window and schedule pictures behave like every other reader.

The bounds need care. Exactly MaxListedFrames frames are accepted and playable, and one more is refused. A refused file ends with zero frames and TooManyFrames set. A file that only lacks its trailer still yields zero frames, but without TooManyFrames, so it stays distinguishable from an oversized one. After a refusal, the widget should hold a null image and no play thread, and report one frame.

Other tests follow from this. The picture-file tests drop their PictureFrameCount checks and gain a cap case. The reader test switches from a per-object MaxFrames to the real cap. The widget test checks, for a small file, one at the cap, and one past it, that each is opened exactly once. For this I need test-support helpers: a generator for GIFs of many tiny frames, an open counter for a path, and a processor-time clock.

The dialog test is the user-facing proof. QFileSystemModel lists the folder on its own thread, so the test loops until the file's index is valid and visible. It then clicks it in the view as a user would and waits for PaintBox to report that picture. For the two-frame anim.gif, with 10 ms per frame, I check that a play thread exists, advance at least 30 ms on the virtual clock so both frames are drawn, and confirm a single open.

For million.gif I measure processor time around the selection and require it to stay under 1000 ms. That is ample for reading the 15 MB and listing 30,001 frames, but scanning every frame takes longer, so the limit catches a full scan. I also check that PaintPanel's caption is the cap's message and that the picture label falls back to SPicture. Finally, PreviewButton is disabled, PaintBox is hidden with no play thread, and the file was opened once.